On X11, grabbing a window together with its frame goes wrong when part of the window lies beyond the screen edge. Those parts come back black, because the screen has no pixels there. The grab should show the window's own drawing in those places, as the client-area grab and the Wayland path already do. Then a window that is partly off screen still gives a complete, meaningful image instead of one with black bands. This matters now that start-up placement can put a window near the edge of the primary monitor.

Today QtScreenGrab::grab asks X11Frame for the frame's pixels in `source`, and the parts off the screen come back black. Only the other path uses rendered(), and it works out its own layout. It takes the offset and image size from Qt's frameGeometry() and geometry() in logical pixels, then renders at that offset. I cannot simply call it to fill the gaps in the X11 image. The frame X11 reports may not match Qt's frameGeometry. For example, weston's Xwayland manager reports no frame and draws a shadow. The fill has to line up pixel for pixel with what the server returns.

So rendered() stops deciding the layout itself. It takes an offset and a size in device pixels. The X11 path passes the frame's clientOffset() and size(), both in the screen's pixels, and X11Frame::pixels takes the rendered image of the same source to use off screen. Because the image carries the device pixel ratio, the painter works in logical units. I translate by the offset divided by the ratio before rendering, and a QPointF keeps fractional ratios exact. The fallback callers compute what rendered() used to compute internally, now multiplied by the ratio. A frame drawn by the window manager still stays window colour in the rendered image, so off-screen frame edges get that colour rather than black. One cost is that the rendering is now built even when the server returns nothing. That is acceptable, because the fallback then renders again.

A test should place a window partly off screen on X11 and grab it with its frame. The off-screen part should match the window's own rendering, not black, and the on-screen part should still come from the screen. The client-area and non-X11 grabs should give the same images as before, including at a fractional scale.